Envelope field positions and sizes in the designer can be typed, spun or loaded from a template as huge numbers, up to the full int range. Later sums, such as a handle's corner or a printed position plus a calibration, can then overflow. Geometry values should stay within a sane bound, far beyond any real envelope, wherever they come from.

Today setFieldGeometry reads a geometry box with common::wholeNumberOf and clamps only to INT_MIN..INT_MAX. A field can therefore hold a left near INT_MAX, and handlePosition's field.left + field.width - 2 wraps. The designer's stepGeometryBox is worse: it adds the step to the raw 64-bit number and writes that back unclamped. I want one bound, kMaxGeometry = 100000, declared in the header next to the Geometry enum. I also want one helper, geometryValue, that turns any geometry text into a clamped int, with non-numbers reading 0. Clamping at each addition would scatter the check, so bounding the inputs keeps every later sum small.

setFieldGeometry uses the helper. stepGeometryBox also uses it, and clamps again after adding the step so spinning stops at the edge. That lets the designer drop its number_text include and add <algorithm>. Printing gets its own cap inside toPrinterUnits. A test should pin INT_MAX and INT_MIN converting to ±100000 without wrap-around.